We have no way to measure how long the app takes to get from launch to showing the home tab. The screenshot mode renders the window once it is shown and then quits, but it reports no timing, so startup regressions go unnoticed. I want an option that works together with --screenshot and prints the milliseconds from the start of main() to the home tab's first drawn frame. It should still save the screenshot, and it should fail with a clear message when no member is signed in. That way startup time can be tracked from the command line or in scripts.

Today main() parses a --screenshot FILE option. It builds an AppDelegate, calls applicationDidFinishLaunchingWithOptions, and then grabs the delegate's window and saves it right away, without ever running the event loop. That gives an image but says nothing about timing. It also captures the window before the event loop has had any chance to paint. To measure time to first frame I need a clock that starts as early as possible, so a QElapsedTimer begins at the top of main(), before LogKeeper::install(). I need something that fires when the home tab's view actually draws, and the event loop has to run until that happens.

I'm adding a separate frame-time option that only takes effect together with --screenshot. The plain screenshot path stays exactly as it is, so existing users see no change. Changing that path to wait for a paint would alter its output and its timing. The timed path goes into a helper in an anonymous namespace. It gets the MainController from the delegate, takes viewControllers().value(0) as the home tab, and attaches a FirstFrame observer to that tab's view, passing the clock. The callback records the elapsed milliseconds and calls app.quit(). After exec() returns, the helper prints the result and saves the grab as before.

There are edge cases. When no member is signed in, mainController() is probably null, or it has no first tab. value(0) returns nullptr in that case instead of asserting. The helper then writes a message to stderr and returns 1 rather than hanging in exec() forever. If the loop exits some other way before a frame is drawn, ms stays -1, and the output shows that plainly. The FirstFrame object has to outlive exec(), so it lives on the helper's stack. The FirstFrame class and its header probably still need writing or checking. It should start from the view's first paint event, call back once, and take the timer by reference.

A test should check three things. With both options set and a signed-in member, the program prints a non-negative millisecond count, writes the file, and exits 0. Without a member it exits 1 with the stderr message. With --screenshot alone, it behaves as before.